Panel timestamps with an impossible time of day, such as hour 25 or minute 61, are not rejected. They go through as records stamped at midnight of that day. They should fail with the "does not exist" message, the same way an impossible date already does, so no record carries a fabricated time.

PanelTime builds a QDateTime from a QDate and a QTime and relies on QDateTime::isValid to catch bad panel bytes. That only works for the date. When the QTime is invalid, the QDateTime treats it as midnight and still reports itself as valid. So an hour or minute the panel should never send goes unnoticed, and the record gets a plausible-looking but false midnight stamp. The comment above the function promises a failure, and the code does not deliver it for the time part.

I'm checking the parts separately with the static QDate::isValid and QTime::isValid. Only after both pass do I construct the QDateTime. If either fails I call Exchange::Fail, which I expect throws or otherwise does not return, so the construction should never see bad inputs. A test should feed a valid date with hour 24 and one with minute 60 and expect the failure. It should also check that 23:59 on a valid date and an impossible date like 31.2 behave as before.